The playlist backup job is slow when many playlists have changed. For every playlist it writes, the M3U writer opens the database again, and the backup flag is committed separately for each playlist. Backing up many playlists should cost little more than writing their files.

Right now TvlM3U::Rollwarden loads its rows through M3URows::load(DbName, PNID), and that opens a fresh jet::Database on every call. PlaylistBackup::SaveChangedPlaylists already holds an open connection while it walks VPLGROUP_SAVE, so each playlist pays for a second open. I'll add an M3URows::load overload that takes an open jet::Database. The writer also gets a way to accept a borrowed pointer, stored as a non-owning m_openDb that defaults to nullptr, so existing callers keep opening the database per operation. The header only needs a forward declaration of jet::Database. The caller must reset the pointer to nullptr before db.Close(). Otherwise it dangles.

On the same loop, clearing the Sicherung flag one commit per playlist is costly. I'll group the updates in transactions of kFlagBatch playlists. If an error happens, a scope guard commits the open batch, so flags cleared so far stay cleared. The worst case then is rewriting a few playlists, never losing a backup. Tests should check three things. With the database handed over, the rows loaded match the per-call path. The flags are cleared when the count is not a multiple of the batch size. After an exception, the flags cleared before it stay cleared.